Adding files to the playlist blocks the UI thread: each timed file is opened synchronously with a full player just to read its title and length. Rows should appear at once with the file name and "0:00:00", then fill in their title and length when reading them finishes.

Today CPlaylistCtrl::AddEntry takes the probe player and, for each timed file with no title or length, calls Init, OpenMedia, GetTitle/GetDuration and Close on the calling thread. Adding a folder of media therefore stalls the interface for as long as every file takes to open. I am moving probing behind a dedicated prober that answers asynchronously. The prober is created through a factory in CServices rather than by reusing the player factory, because a probe does not need a full player. CServices therefore gains a fourth member. This view-test fixture builds CServices by aggregate initialisation, so it has to pass an empty prober factory, just as the playlist fixture passes empty ones.

The control keeps a set of pending ids. OnProbed drops answers whose id is no longer pending, and it also drops answers for entries removed in the meantime. OnDestroy resets the prober before clearing rows, so no late answer reaches a dying control. Failures keep the file name. Tests should pin down that a row shows its file name until the answer arrives. They should also check that an answer for a removed entry is ignored and that GetPendingProbes drains to zero.